The DrawPicture operation is fed four plane pointers that all point into one 5-byte array, each offset by only one byte. So the planes overlap and reads run past the array's end. The operation should get four distinct, fully in-bounds planes so it exercises real data.

Right now the DrawPicture entry builds a PlanePicture with width 1 and height 5 and passes kPlane, kPlane + 1, kPlane + 2 and kPlane + 3 as the four planes. kPlane holds only five bytes. Each plane is 1 byte by 5 rows, so the plane starting at kPlane + 3 probably reads three bytes past the end of the array. The planes also overlap almost entirely, so the picture data is mostly the same bytes shifted by one. That is undefined behaviour and gives the drawing path little meaningful variety.

I'll replace the table with a single 20-byte array holding four back-to-back 5-byte planes. Each plane pointer then steps by 5, and the last plane ends exactly at the array's end. One contiguous array keeps the layout obvious, and a comment stating "four planes of 1 byte x 5 rows" documents the stride. The other PlanePicture fields (3, 4, 1, 5) stay the same. I should still check whether anything else refers to kPlane, since renaming it to kPlanes would break any such use. A test, or a sanitizer run over this operation, should confirm that no plane read leaves the array.